The button control's public interface reads well, but its private side does not. Fields carry a "p" prefix (pFONT, pHwnd, pPaintLock), setters name every argument NewValue, and the input handling is spread over a long row of UserControl_* handlers that mirror a foreign event model, not how Qt delivers events. This makes the class hard to follow and to review. The private names and structure should follow the project's Qt conventions. The public accessors, signals and painted behaviour must stay exactly as they are, because hosts and tests depend on them.

The class keeps its state in fields such as pLastButton, pPaintLock, pArmed, pMouseOver, pFormActive, pSpaceDown, pIsDefault, pHwndParent, pState, pHwnd, pCaption and pFONT. Its private methods are named after runtime notifications: UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp, UserControl_DblClick, UserControl_KeyDown, UserControl_KeyUp, UserControl_AccessKeyPress, UserControl_GotFocus, UserControl_LostFocus, UserControl_AmbientChanged and UserControl_Resize. There are also pFONT_FontChanged, NotifyMove, PaintUnless and Raise. The class already overrides Qt's event handlers, focusOutEvent among them, so each input passes through a Qt override and then through a second handler named for an event model the class no longer has.

The naming itself is the problem. "p" reads like "pointer" in C++, and it clashes with the m_ members that sit next to it (m_hook, m_surface). The public getters are inline, so every reader sees the odd names immediately: hWnd() returns pHwnd, Font() returns pFONT. A name like UserControl_KeyUp says when the method runs, not what it does. That hides the state machine behind the input handling.

I rename the fields to m_ form and give each private method a name for what it does. reportMove emits the move. followPointer tracks hover and pressed state. releaseSpace finishes a Space click and clickByAccessKey handles the mnemonic. updateFromAmbient, setFormActive and forgetPointer cover ambient, form and pointer changes. paintIfLookChanges repaints only when the look differs, and raiseEvent wraps emitting an event. Handlers that did no more than forward I fold into the Qt overrides that call them. I also rename the lowercase helpers: applyShape, enforceMinimumSize, installHooks, accessKey, applyFont, attachFont, notifyChanged, userMode and parentForm. InitColours goes away as a separate declaration, so where the colours get set up needs a check. I considered renaming the public accessors too, but hWnd(), Caption(), Enabled(), Font(), ForeColor(), FocusRect() and their setters are what hosts call. Only their parameter names change. paintedState() and isPaintLocked() keep their names and now return m_state and m_paintLocked. I add short comments to the less obvious fields: what m_armed means, what m_isDefault reflects, and that m_state is the look last painted.

One change is more than a rename. pLastButton is a std::int16_t holding a numeric button code. I am making m_lastButton a Qt::MouseButton that defaults to Qt::NoButton, so every place that stores or compares it needs converting. NoButton must keep the same meaning as the old 0, or a release with no press recorded could fire a click. The other initial values stay the same: the paint lock starts set, m_state starts Disabled, and the flags start false. The comment above the fields already promises this.

The source file has to follow. All definitions need renaming, the Qt overrides take over the dispatch the folded handlers used to do, and the font-changed hookup now points at applyFont. The constructor's m_hook binding to zSubclass_Proc is untouched. Any test or friend code that reaches private names needs updating too, though the public surface should spare most of it.

Tests should confirm that behaviour has not moved. isPaintLocked() is true at creation and clears once properties are known. A press, a move off the button, a move back on and a release give the same sequence of paintedState() looks as before, and the click is raised once. A Space press and release clicks, and so does the access key. Losing form activation or focus repaints correctly. Setting a null font is kept as given, and each property setter still sends its change notification.